Article 5 handling is too thin today. The analysis only says whether a document is a candidate, so merger wording anywhere in a document can make a candidate. Business transfer, share transfer, alliance agreements, minutes and resolutions then get treated as merger contracts. Reviewers get no score, no matched terms and no evidence. Look-alike documents and mixed-article cases are not routed to a check. I want only a title naming a merger or split contract to produce a strong candidate. Body-only hits should stay weak, and look-alike and overlap signals should be reported. The resolver should flag those cases as CAUTION rather than HIGH_RISK.

Right now Article5Analysis carries only is_candidate. Its whole verdict rests on "is this a merger contract, absorption-type split contract or incorporation-type split plan". Merger vocabulary also appears in business transfer contracts, share transfers, alliance agreements, board minutes, approval resolutions and basic agreements. With one boolean, the classifier cannot say why it decided, and the resolver cannot tell a real contract from something that only talks about a merger. The new sample cases make this concrete. A plain absorption-type merger should come out HIGH_RISK at 40,000 yen with no stated amount. An absorption split with a debt-assumption clause and a cited schedule should stay at 40,000 yen but land on CAUTION. A business transfer must fall to article 1-1 instead.

I will follow the shape the other article analyses probably use, which is worth confirming: article id and name, a score rounded to three decimals, an ArticleLevel, and matched title, body, caution and exclusion terms plus evidence. Warnings and review points stay empty from the classifier. The key rule is that only a title-line hit can lead. Body-only hits set is_body_hit_only_candidate and stay weak. When the title line itself shows an approval resolution or a basic agreement, that ends the call. Those two flags are set only in that case. The exclusion list then records the look-alike words that caused the exit.

The look-alike flags are business transfer, share transfer, alliance, minutes, resolution and agreement-only. The overlap flags cover articles 1, 7 and 15, and there is a flag for debt-assumption language. has_company_law_reference covers a cited merger or split article of the Companies Act or the Insurance Business Act. article5_branch sets CAUTION keyed on the first look-alike or overlap that holds, and HIGH_RISK otherwise, whatever the stated amount. The rules data probably needs the new term lists. Tests should pin the three samples, title-versus-body weighting and score rounding.